The test helper that gives each test a fresh temporary database only releases the last one when the process exits. By then the TLS library has already been torn down, so the final cleanup can fail. The last database needs to be closed and removed while the application is still running.

Today `yeniVeritabanı()` holds the current `SunucuTest::GeçiciVeritabanı` in a function-local static `unique_ptr`. When it makes a new one, it points `AçıkVeritabanı` at the new database and moves it into `sunucu`, which frees the previous test's database. That works for every database except the last. The last one is destroyed only with the static at process exit, and by that point the TLS library has been torn down. The open connection and the temporary server then go away without a working TLS layer.

I'll register a Qt post routine once, guarded by a static initializer. It runs when the application object is destroyed, which is before static destructors run. It first calls `AçıkVeritabanı::kapat()` and then resets `sunucu`, so the connection closes before its server disappears. That order matters. An `atexit` handler would run too late, which is why I'm not using one. Because the post routine resets `sunucu`, the later static destruction of the empty pointer does nothing. If no QCoreApplication exists, the routine probably never runs, and the old exit-time behaviour remains. A test should confirm that a run using the helper shuts down cleanly, with no error from the TLS teardown.